The same ASCII upper-casing helper is copied into two source files, and the shown-place type and the process-file naming live in a report header, so other run code cannot use them without pulling in that report. Share both, with behaviour unchanged.

Today this file keeps its own `upperAscii` in an anonymous namespace. Another run file has an identical copy. Here it serves `fileInFolder`, which strips `folderForLibrary` from the front of `path` when the two match without regard to ASCII case. It leaves the path whole when the folder is empty or does not match, and then decodes the result with `decodeCodePage`. `ShownPlace` and `fileInFolder` are declared in the report header next to `placeText`. I want a single `upperAscii`, declared with the code-page helpers next to `encodeDoubleByteCharacter` and defined after `hexBytes`, with a comment saying it folds a-z byte by byte. `ShownPlace` and `fileInFolder` move into their own run header, which the report header includes. `placeText`, `kindLabel` and `splitPlace` stay here.

Both removed copies must now reach the shared declaration through their includes. The new source file for `fileInFolder` also has to be added to the build; I still need to check where that is listed. Since the comparison still runs on raw bytes before decoding, results do not change, double-byte names included. Tests should pin down: a prefix that differs only in case is stripped; an empty or non-matching folder keeps the full path; and `upperAscii` leaves bytes outside a-z alone.